Rows in the scan results show only the key and value, with nothing about why a row was flagged or how risky it is to delete. Each row should say what was tested and what was found. Rows inside the Software key of a program that is still installed should be marked for review instead of being treated as routine.

Today ScanContext::AddScanIssue takes the key text, the value text and a RepairKind, and builds a ScanIssue from those plus the current check's problem caption. Nothing records why the check produced the row, and every row is treated alike. I am giving the method a reason string and a RowRisk that defaults to Safe. Both get moved into the ScanIssue, so the protected-row filter and the sink still receive one complete issue. The reason has no default. That forces every caller, such as the start menu and uninstall checks and the missing-file value walker, to say something specific. The ScanIssue struct needs the two new fields, and that change still has to be checked.

For risk, walkers need to ask whether a key belongs to an installed program. I am adding IsInstalledProgramKey to the context. It reads the uninstall lists lazily into an optional InstalledPrograms on the first question and then reuses them for the rest of the scan, so a check that never asks pays nothing. Tests should cover these points: the lists are read once, a key under an installed program's Software key comes back as Review, and a protected row stays suppressed.